The Options menu command in the Qt main window does not yet give users a way to change program settings. Choosing Options should open a "Tallymere Options" window next to the main window. It should be non-modal, so the catalog stays usable while it is open. At minimum it should show the "show size" checkbox and the column-width field, filled in from the current settings. Column width moves in steps of 5 up to 150. Pressing Save should close the window, apply the values to the running controller, and write them to the program's lists.dat settings file so they persist.

The main window already opens a Data File Info window from its menu. It is placed beside the window and exposed through an accessor so tests can inspect its labels. The Options action, `mnuOpt`, needs the same treatment. That means an options window owned by the main window and reachable through an `options()` accessor that returns an `OptionsDialog*`. Following the data-info pattern keeps placement and lifetime handling consistent. It also lets the test drive the dialog through its real widgets, found by object name, without any test-only hooks. I keep it non-modal, matching the info window, so it does not block the tree.

The controls map directly onto settings fields. `chkSize` is a QCheckBox backed by an integer flag, where checked means nonzero and unchecked saves 0. `txtCol` is a QSpinBox with single step 5 and maximum 150. In the test setup the current value is 75. The spin box gives the step and upper limit for free, so the width needs no separate text parsing or validation. I still need to look at what minimum makes sense.

Pressing `cmdSave` hides the dialog, copies the values into `controller().settings()`, and writes lists.dat under program/Data. I need to confirm how the settings writer lays out that file. The test expects the column width as the last line, ending in CRLF. The test should check that the dialog opens visible, non-modal and with the right title. It should check the initial values and the spin box's step and maximum. After unchecking the box, setting 100 and clicking Save, it should check that the dialog is gone and both controller values changed. Finally it should check that the file's last five bytes are "100\r\n", which pins both the value and the line ending.